The playlist keeps paths in the ANSI code page. Files whose names that code page cannot hold get skipped during folder expansion. Every node also reserves a full path buffer even for short paths. The playlist should store paths as wide text, so any file name can be played, and each node should use only as much memory as its path needs.

Right now each PlaylistEntry carries a char path[kPathBufferSize]. The folder walk converts every found name through AnsiName with WideCharToMultiByte, and any entry that needs the default character is dropped. Queries already go through the wide functions for "\\?\" paths, so the ANSI step only loses names and costs a conversion. I'll make path a wchar_t pointer and allocate each node as a single block, with the path's characters placed right behind the struct. Freeing stays one free() per node, and gAllocate still zero-fills the block, so an unfilled node reads as "". The terminator gets length zero, which keeps path non-null everywhere, so loops that test path[0] keep working. A shuffle has to deal the pointers among the nodes rather than copy strings, because each node is sized for its own path only.

The AddPlaylistPath, AppendPlaylistEntry and ExpandPlaylistFolder signatures change to wchar_t. FolderWalk.path becomes wide and the name buffer goes away. Lengths become units rather than bytes. Callers such as the playback controller, ClassifyMedia and path_text have to follow. Tests should check wcslen against kMaxPathChars and expect names outside the code page to be expanded. They should also run deep trees on a small stack, and shuffle without losing or duplicating any path.